The firmware update operation only reports true or false. A caller cannot tell a missing or wrong-sized image file, where nothing reached the board, from a board that is absent, a declined confirmation, or an upload that failed. Callers and tests need to tell these outcomes apart.

Right now updateFirmware returns a bool. It returns false in several places: when requireBoard fails, when loadFirmwareImage gives back an image that did not load, when confirm returns no speed, when openAndCheckVersion fails, when the upload does not end in kEndDone, and when readBoardIdentity fails. The image, upload and identity-read paths already put their own message to the user. The image case stands apart because it fails before anything is sent. The header comment points this out, but the return value loses it. I could add an out-parameter, or put an error string on the return. A small scoped enum with three values (updated, image unusable, not updated) is clearer, because each exit maps directly to one value. It also leaves the user messages exactly as they are now.

The implementation only changes its return type and return statements. A board-absent result has to count as not updated, not as image unusable, because requireBoard runs before the image is loaded. Any callers that treat the result as a bool probably still need updating, so I have to check them. In the tests, each EXPECT_TRUE or EXPECT_FALSE becomes a comparison against the exact result. The missing-image and wrong-size cases have to return the image-unusable value. A cancelled dialog and a board that is not ready both have to return not updated.